The two connection tests in this file each repeat the same setup: a run-flag scope, a temp folder, and a loop that stores bob's single message once scrambled and once plain. The first test's loop body is also not indented, which makes it hard to read. Worse, in the silence-limit test, if the initial send check fails, the test leaves while the session thread is still running, which can bring down the whole test binary rather than just reporting one failure. I want the shared setup written once, and a failed send reported as a normal test failure.

Both tests, TrickleAndPipelinedInputGiveTheSameReplies and AClientThatStopsReadingIsLetGoAfterTheSilenceLimit, open a testing::RunFlagScope and a testing::TempFolder. Each then loops over the keys 0x3C and 0, builds a testing::FakeServices on the folder, sets its key, gives bob the password "secret", and adds one message with AddMessage(0, …, 1). The only real difference in that setup is the message body. One test uses a short header plus 300000 'b' bytes; the other uses 8 << 20 'b' bytes and a CRLF. The comment explaining the two store kinds sits only in the first test, and that test's loop body is flush with the `for`, so the scope is easy to misread.

I'll pull this into a small template helper in the anonymous namespace. It takes the message text and a callable, runs the loop with SCOPED_TRACE on the key, prepares the services, and hands them to the callable by reference. The comment about scrambled versus plain storage moves onto the helper, so it covers both tests. I prefer a template parameter over a std::function because nothing needs type erasure here. I also considered a gtest fixture, but the two store kinds are per-iteration state within one test, not one-time setup, so a fixture would either hide the loop or force a parameterized test. That is more machinery than two short tests need.

The subtler issue is how assertions behave. In the silence-limit test, a socket pair is created and a session thread is started. The input is then sent with ASSERT_EQ on the byte count of ::send. If that assertion fails, control leaves before ::shutdown and session.join() run. A joinable thread object going out of scope would then terminate the process, probably aborting every remaining test. Once the body is inside a lambda, an ASSERT only returns from the lambda, but the same unwinding past the thread still happens. So the send check becomes EXPECT_EQ. After a failure the code still reaches the shutdown that unblocks the session and the join. The future wait is bounded at 10 seconds, so a short send cannot hang the test either. The ASSERT_EQ on ::socketpair can stay, because no thread exists yet at that point.

ASSERT macros need a function returning void. The lambdas return void, so the remaining ASSERT compiles. A failure there aborts only the current key's iteration, and the loop moves on to the next store kind. That is acceptable, and SCOPED_TRACE still labels which key failed.

Nothing outside this file should need to change. Converse keeps its signature, and the helper only uses FakeServices members already used here: key, accounts and AddMessage. The FakeServices object stays alive for the whole callable invocation, so passing it by reference is fine. The lambdas capture nothing; they only need the services argument.

The expectations should stay exactly as before. The first test still compares the full reply stream, including the 300016-octet STAT and RETR lines, for byte-at-a-time, fully pipelined and 7-byte chunked input. The second test still requires that the session ends within the wait once the client stops reading an 8 MiB retrieval, for both store kinds. I'll confirm that both tests still run twice, once per key, and still pass.